A DB, DEFB or DEFM operand that names a label or EQU symbol defined later in the source gives the wrong byte. These forward references should resolve the way DW operands already do, and the bytes should match what pasmo produces for the same source.

Right now HandleDb evaluates each non-string operand once, during the first pass, and appends its low byte. An operand that is still undefined at that point has no second chance. DW already has a second pass that patches placeholders. DB cannot follow it because DispatchStatement records DB, DEFB and DEFM text with quotes collapsed through Helpers::CollapseQuotes. Rereading 'IT''S' in that form as 'IT'S' would break the string splitting. So I want to record the statement as written and run one shared encoder in both passes. On the first pass it appends zero for an undefined operand and sets that operand's OperandMark bit in pass2Flag. On the second pass it recomputes the location counter the same way and patches only the marked bytes. It must stay quiet about errors the first pass already reported, such as a missing quote.

Keeping the recorded text uncollapsed changes expectations in other tests. The DispatchStatement test now expects "X DB 'IT''S'". A macro substituting X''Y into '&A' records 'X''''Y'. The empty IRP item produces "DB ''". A pasmo comparison test covers forward names in DB and EQU chains defined after use.